When an aircraft with a steep ground attitude is the one the user last flew, the start-up notice about it should appear exactly once. Slot 1 is loaded as a copy of that aircraft and should say nothing more. Both slots should keep the design, and the simulator should carry on running.

The missing-airfoil alert shown at launch should also read better. It should say which part uses the airfoil before it gives the airfoil's path, and after the path it should only say which aircraft flies instead. The start-up tests need to hold both behaviours.

The start-up test checks that a missing or refused aircraft falls back in both slots. For the airfoil case it expects the alert to read: the "could not be found" sentence, then the airfoil path, then "The file is used by the: left wing 1." together with the fallback sentence. The loader's wording is changing so that the part using the file comes first ("The file below is used by the: left wing 1."), followed by the not-found sentence. The path then stands alone, and only the fallback text follows it. I am updating the `path_alert_lines` arguments to match. The path is still built from `PROGRAM_DIR` plus "airfoils/Gone.afl", and `falls_back` is unchanged.

The steep-attitude rule is meant to be a notice about the user's aircraft only. At start-up, slot 1 is filled as a copy of slot 0, so if the check runs per slot the user would probably see the same notice twice. I want a test in this start-up file rather than in the loader tests, because the repetition only appears when the whole launch runs. I make "Steep.acf" with `plane_variant`, raising `ngearY` to `mgearY + 6`. I write preferences that name it in `pln[0]` and run the launch with `start_answering_notices`.

The test should compare `error_out()` exactly, not just search inside it. An exact comparison catches a second copy of the three-line notice. That expected text is the attitude lines followed by `joystick_notice`, and it keeps the existing "attitute" spelling. The test also checks that `gdone` stays 0, so the notice does not quit, and that both slots' `C_file` is still "Steep.acf", so neither slot fell back. It ends with `MACIBM_finishup`, as the other launches do.